When the shop folder's works index ("-6images.dat") is damaged, the local list screens treat it as an empty index. Every list then shows with no covers or titles, as if the shop had no works. The screens quietly replace good content with blanks. A damaged index should instead be read through its backup. Only when neither the file nor its backup holds a list of works should the screens get no index, and then keep what they already show. A file that is truly missing should still mean simply no covers or titles.

Today readFast opens the file and checks that it is UTF-8. It then goes through decodeText, which turns a decode failure into an empty QingWorksIndex after logging "works_index_unreadable". So bad JSON never reaches the backup. Only an open or read failure, or non-UTF-8 bytes, returns null from readFast. In that case indexOf calls readWorksIndex, which gets text via readTextWithBackup, and then decodes that text, again falling back to empty. Either way, indexOf can only answer "some works" or "no works", and the callers cannot tell damage from an empty shop. The public readWorksIndex and loadDetailCards carry that same "empty on failure" meaning.

I'll make readFast return null whenever the file cannot be used as read. That covers something that is not a plain file, a read error, invalid UTF-8, and text that does not decode into a list. It also covers a missing file that has a ".bak" beside it. A missing file with no backup stays an empty index. Then indexOf reads through readJsonWithBackup with isList, so the backup is actually tried for a decode failure. If both copies fail it returns null, except for a zero-byte plain file, which I treat as an honestly emptied index. I'll drop readWorksIndex and loadDetailCards from the header rather than keep helpers whose contract hides damage. Each caller of indexOf probably needs a look so that a null keeps the current screen instead of rebuilding it blank.

Tests should pin down five cases. A missing file with no backup gives an empty index. A missing file with a backup gives the backup's works. Corrupt JSON with a good backup gives the backup's works. Corrupt JSON with no usable backup gives null. A zero-byte file gives an empty index.